The player and coach programs fall short against a real server in several ways. A server that answers the first message from another of its local addresses is not accepted, so registration fails. A start point far from the field in the formation's start-position file (magnitudes near 3e38) does not reliably come out whole in the start move. A server that goes silent is not clearly reported as lost with a failing exit status. A reconnect uniform number of 12 passes option parsing and is refused only by the handshake. I want each of these behaviours pinned down by the dispatch-pacing tests.

Today the socket layer passes over any datagram that does not come from the address the program was given. The old socket test about a datagram from another address being dropped says exactly that. A server on a multi-homed host, or one bound to another loopback address, answers the init from an address and port of its own, and the player never takes that reply. The other tests now expect the first reply to fix both the server's address and its port, with an empty datagram not counting as that reply. From here I check the end result through the whole program. The scripted server replies from 127.0.0.2. The first datagram must go to the port the program was given, every later one to the reply port, and the queued start move must be the formation's "(move -32.00 24.00)" while the child keeps running.

The start move is formatted from the start-position file. A value like -3e38 is something a float can hold, but a fixed-width text buffer probably cannot hold all its digits, so the command comes out cut short or unterminated. I'm not pinning the exact digit count. The test builds a temporary directory with the real 433 formation files copied in, sixteen lines of "-3e38 3e38", and an empty cm_tvk.conf. It parses the move back with sscanf and compares with EXPECT_DOUBLE_EQ against the float values -3e38f and 3e38f, since the program stores floats. It also requires the closing parenthesis both right after the second number and as the last character. That catches truncation without tying the test to one printf format.

For a lost server the wanted behaviour is an exit with status 1 and one line on stderr. The line names the address and port the program was given, says no message came for 10 seconds, and ends with "giving up." The silence has to be counted from the last message, not from start-up or the first quiet moment. So the parameterised cases are: a player that gets no reply at all, a player that gets ten body reports at 100 ms, and a coach that gets five messages after "(init l ok)". The lower bound on elapsed time is 9000 ms plus 100 ms per message. That leaves slack for scheduling while still failing a timer that never resets. The finish timeout is 40 seconds, so a hang shows up as timedOut, not as a stuck suite. I also check for sanitizer reports, because a process ending from inside a receive loop is where leaks or use-after-free show up.

The reconnect number moves from the handshake to option checking. The startup tests now want every numeric option read whole and range-checked, with a single "Fatal: Invalid value ... for -r: expected a uniform number from 1 to 11." line on stderr. The existing ReconnectNumberTest therefore changes from searching stdout for "Invalid uniform number" to an exact match on stderr. It gains "12" alongside "0", "-2" and "-40". The old failure case that let 12 reach the server and get "Error invalid player number: 12" goes away, because nothing is sent any more; the test already asserts the server receives nothing within 200 ms.

The file needs cstdio for sscanf, fstream and sstream for copying the formation files, and a name generator plus PrintTo for the combined Program × SilenceCase parameters so the test names stay readable.

The socket code, the option parser, the start-move formatting and the receive loop's timeout all live elsewhere and have to change in step. A real-server suite probably exercises the same address and lost-server paths against the actual simulator, and it skips when the simulator is unavailable.